When a database is opened, the schema check can be fooled by a required column name that appears only in a table's text but is not really a column. Examples are a name inside a DEFAULT string, or a constraint named like a column. Such a database should be treated as having a gap and not as up to date, so that missing columns are still found.

The open reads a Catalogue of the schema in one statement: every table's columns in order, the division table's declared types and key, and the version. It then decides whether the plan is up to date or whether a gap needs filling. The new comment says the columns come from the tables' own texts. Pulling names out of a CREATE TABLE text by scanning it is fragile. A DEFAULT literal such as '年级, 手机号 TEXT, 监考限数 REAL' contains column-like fragments, and CONSTRAINT 年级 UNIQUE puts a required column name where no column exists. So I am adding a readable flag to the Catalogue, which is false when a table's text cannot be read plainly. The open should probably then take the cautious path rather than trust the names it guessed.

The existing test in this file, "an up-to-date plan opens without writing and any gap is still filled", already covers a dropped table, a dropped column and a division table without its key. I am adding two 教师表 cases to it. In one, the real column is 教师名 and 年级 and 手机号 appear only inside the default string. In the other, 年级 is named only by a table constraint and 教师名 is quoted. Each case should be found to have a gap in 教师表.